The reveal tests register themselves as the file manager on the shared D-Bus session bus. ctest runs test processes side by side in one session, and only one process at a time can own the org.freedesktop.FileManager1 name, so parallel runs collide and the reveal tests fail at random. Each test process that exercises reveal should be isolated from the others so that parallel runs pass. When the needed D-Bus tooling is missing, the failure message should say what to install, rather than pointing at a wrapper script.

Right now the Reveal fixture opens a named connection to the ambient session bus. It asserts that the connection is up, with a message pointing to scripts/with-keyring.sh, and then registers /org/freedesktop/FileManager1 and claims the org.freedesktop.FileManager1 service. That service name is unique on a bus. When ctest starts several test processes in the same session, all of them try to own it, and every one but the first fails registerService. Going through the keyring script doesn't help, because those processes still share one bus.

My plan is to give each process that reveals its own bus. I'll run dbus-daemon with --session --fork, printing the address and the pid on stdout. I set DBUS_SESSION_BUS_ADDRESS from the first line before any session connection exists, and keep the pid from the second line so I can kill the daemon later. The order matters here. The fixture's bus member opens the connection in its initializer, so the member that starts the daemon has to be declared before bus. I'll put that in a function-local static so it runs once per process, since every parameterized Reveal instance constructs the fixture again. A gtest global environment sends SIGTERM to the daemon in TearDown, and only when a pid was recorded, so processes that never reveal don't spawn or kill anything.

Failure has to stay clear. If the daemon doesn't finish within 10 seconds, exits nonzero, or prints no newline at all, use() returns false, and SetUp asserts with a message naming the Debian package dbus. The bus.isConnected() check stays as a separate assertion. Two things probably still need a look: whether Qt caches the session bus address before the environment is changed, and whether the ctest or CI setup still wraps these tests in with-keyring.sh. The test I care about is running the Reveal suite with ctest -j next to another reveal process and seeing that both claim the name and pass.